The camera catalog client has no test showing how it behaves when a NAS answers without end. A peer might stream a body forever, with or without a Content-Length, or send header lines that never finish. Another might trickle its answer one byte at a time, each byte arriving well inside the idle timeout. In any of these cases the app could hang or keep growing in memory. The wanted behaviour is that every such answer ends at a fixed bound. Endless bodies should fail as a malformed catalog, endless headers as an invalid response, and a trickle as a timeout. Memory should stay near the body limit.

The catalog tests today build their server only through serverFor, which takes its API address from a NasSim. NasSim is a well-behaved simulator, so nothing here pins down what the client does against a peer that never stops talking. Sibling tests for the go2rtc editor, the raw HTTP session and the platform client are gaining the same kind of coverage. The catalog client is the path that fetches the camera list from the NAS, so it should be held to the same bounds.

First I need a server description for an arbitrary URL. I'll factor out serverAt(api, user) and let serverFor delegate to it with sim.apiURL(), so the existing tests keep their behaviour. The flooding peer and the raw server both hand out a QByteArray URL via url(""), which I convert with fromLatin1.

For the endless-answer test I make it data-driven over four shapes: a body with a length, a body without one, many header lines, and one header line that never ends. I expect the two body shapes to produce the Chinese "response format is incorrect, check the management API address" text. No catalog is that large, so a body cut at the limit is simply not a catalog. The two header shapes should produce "服务器响应无效。", because a header block without end is no HTTP answer at all.

The peer stops after 256 MiB. It stops only so that a client with no limit still finishes and the test fails on its assertions instead of hanging. I wait up to 60 s for the outcome and then up to 20 s for the client to close its connection. The close check matters: a client that reports an error but keeps reading would still be a problem.

Memory is measured with getrusage's ru_maxrss, which is in KiB on Linux. Because it is a peak, I sample it before the request and check the growth afterwards. The bound is twice CameraCatalogClient::bodyLimit in KiB plus 32 MiB of slack. Twice the limit allows for a buffer plus one copy during parsing, and the slack covers ordinary allocation noise. A client that buffers the whole 256 MiB blows well past it. One weakness: a high peak left by an earlier test can hide some growth, since ru_maxrss only rises. I accept that, because an unbounded read of this size still shows up. The go2rtc editor test uses a flat 32 MiB bound instead, since its answers are small.

The trickle case uses a raw server whose handler does nothing, plus a CountingClock, so virtual time drives the deadline. The client is built with CameraCatalogClient::makeSession(clock). Once the request arrives I feed a status line and "Content-Length: 100000" through the shared trickle helper, with arguments 10 and 20, stopping when the result is done. The helper returns a negative value if the client is still waiting; the assertion message calls that "200 s of a trickle". The elapsed virtual time must fall in [totalTimeout, totalTimeout + 10) and the text must be "请求超时。". The lower bound proves the idle timer alone does not end it early, and the upper bound proves the whole-request bound actually fires.

On the production side, the client needs a public bodyLimit and totalTimeout, and a session factory that accepts a clock. Its session also has to enforce a header-size limit and a whole-request deadline. I still need to check which of these exist already and whether the error mapping yields exactly these two texts.